There is no way to switch between a window and full screen while the game runs. Full screen is only chosen at start-up with --fullscreen, so a player who wants the other has to quit and restart. Pressing F11 should go full screen in the display mode of the window's size, as --fullscreen does, and pressing it again should bring the window back at its old place and size. Holding F11 must not flicker. Where full screen cannot be granted, the player should get the usual "Display mode failed" notice and keep playing in the window.

Today full screen exists only at creation. When fullScreen_ is set, GameWindow::create makes the SDL window at 0,0 with SDL_WINDOW_FULLSCREEN. After that, pumpMessages reacts to SDL_KEYDOWN only for Escape, which calls toggleActive on every key-down, auto-repeats included. Nothing else changes the window's mode. The listener learns the size through reportDrawableSize, which reads SDL_GL_GetDrawableSize and passes it to owner.reportSize. The missing part is the key, plus the bookkeeping to enter full screen and come back.

I handle F11 next to Escape, but only when event.key.repeat is 0. A held key would otherwise flip the mode over and over, and key-up must do nothing. Escape keeps its current behaviour. The toggle lives in Platform, because it needs the SDL window. For entering, I use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN rather than the desktop variant. That keeps a real display-mode change of the window's size, which is what --fullscreen asks for, so both routes give the same picture. Before entering, I save the window's position and size in a windowed rect. On leaving, I clear full screen and restore the size and then the position, because SDL does not reliably put a window back where it was. I hide the cursor in full screen and show it again afterwards, and after either switch I call reportDrawableSize so the listener hears the new size. When entering fails, I return before touching fullScreen_ or the listener.

A game started with --fullscreen has no earlier windowed place to record. So in create I seed the windowed rect with 0,0 and the requested width and height, and F11 then returns to a window of the asked-for size.

The awkward case is X11 with no window manager. There SDL_SetWindowFullscreen can report success, but nothing resizes the window. SDL then believes the window has the mode's size and the frame is drawn for the wrong size. I check first whether full screen can really be granted. Through SDL_GetWindowWMInfo (which needs SDL_syswm.h) I get the X display. If the subsystem is not X11, or the query fails, I assume the video system grants full screen itself. On X11 I look up _NET_SUPPORTING_WM_CHECK with only-if-exists set: if the atom does not exist, no window manager ever announced itself. Otherwise I read that property on the root window and require one XA_WINDOW value, freeing whatever XGetWindowProperty returned. Calling Xlib directly means the build probably has to link X11, and XA_WINDOW may need Xatom.h unless SDL_syswm brings it in. I still need to check both. If the check fails, or SDL refuses, the player gets showNoticeBox("Display mode failed") and stays in the window, as at start-up.

The other back ends need the same key. The Win32 one sets a flag in the window procedure and changes the display mode after the pump. The web one cannot enter full screen from a key handler it does not own, so it follows the page's fullscreenchange events instead. Those are separate pieces of work alongside this one.

The SDL test should use the offscreen video driver, where the X11 check does not apply. It should push an F11 key-down, a repeat and a key-up in one pump and expect fullScreen() to be true, so the repeat and release changed nothing. A second F11 should bring fullScreen() back to false. The last size the listener heard should be 640 by 360, and the window should still be active, since F11 must not touch the active state. The existing test helper for Escape can become a general key pusher that fills in the scancode from the key.